The differential tests compare a fast routine against its literal reference both on the returned values and on what each call prints to standard output. Today, capturing that output means a scoped block per call, repeated in each test. LinSolve also still lacks a randomized differential test of this kind. I want output capture to be a shared, reusable piece so new differential tests stay short and consistent.

Right now the PowerMoments size-message test opens two scoped blocks. Each one builds a CaptureOutput, which redirects std::cout's rdbuf into a string stream and restores it in its destructor, then calls the function and reads capture.text(). That class lives in the random-values helper header, next to sameBits. I want a LinSolve test that compares against reference::LinSolve over random systems, and copying the block pattern a third time is the wrong move. So capture moves into support/capture.hpp as a helper that runs a lambda and returns the result together with the captured text. Callers can then write std::tie(value, text) = captured(...) on a single line. The random-values header loses CaptureOutput, its comment gets updated, and it gains awkwardValue to feed the new test with zeros of both signs, singular blocks, and the occasional 1e200.

This file then needs <tuple> and the capture header. Any other users of CaptureOutput probably need the same switch, which I still have to check. Behaviour should stay the same. The PowerMoments test still has to show identical bits, identical text, and text that is not empty. The new LinSolve test should assert bit-for-bit equality and equal output on every trial, with the trial number in the failure message.